Several sources, this logging test among them, no longer match the project's formatter style. Includes are out of order and some lines run past the column limit. Reformatting is wanted so a formatting check comes back clean and later diffs stay free of layout noise.

In this test file, <memory> is included before <cstdio>, so the standard headers are not in sorted order. The sscanf assertion in PrefixHasLocalTimeMillisecondsNameAndIds also wraps its arguments in a way the formatter would lay out differently. Related files have the same kind of drift: over-long calls and initializers, and a constructor body spread over three lines that fits on one. I am running the formatter rather than hand-editing, so the result matches what the check expects. Where the formatter only moves tokens, behaviour cannot change. The prefix test keeps its format string, its seven outputs and its expectation of 7 conversions exactly as they are.

One related edit in another file is not purely layout. The permission bits passed to chmod and copyFileContents get an explicit mode_t cast, probably to quiet a conversion warning. The masked value should be the same, but that spot still needs a look. No new tests are needed. The existing suite should pass unchanged, and the formatting check should report no differences.